The simulator's sample-data code, which builds hour records and maps family codes to raw codes, does not follow one layout. Some lines run far too long. Short lambdas and whole switch cases are crammed onto one line. Trailing comments in neighbouring lines drift out of alignment. The same problems appear in the Family 5 image builder, the modem and fault handling, and the other-family builder. I want these files laid out consistently in the project's formatting style so they read cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `SampleHour` fills a zeroed buffer per family. Below 50 it writes heat, temperatures and pressures as bytes. For 50 and 51 it writes little-endian heat, scaled temperatures, volumes, a three-byte work time and a zero K1. For 60 it writes volume and temperature. For everything else it writes channel volumes and clears the last byte. `HourMaker` wraps that in a lambda keyed on the record end time. `RawCodeOfFamily` maps 50, 51, 60, 70 and 71 to fixed codes. Any other code is shifted by 30 for family 5 and passed through unchanged otherwise. All of that is correct. The problem is only the layout. The `put` lambda and the `HourMaker` lambda sit on single over-long lines. Every `case` in `RawCodeOfFamily` puts its `return` on the label line. The trailing comments in the 50/51 branch and the final branch are padded to columns that no longer line up with their neighbours.

Editing each spot by hand would fix today's lines and drift again. The cleaner route is to run the project's formatter over these files and accept its output. That means breaking lambda bodies onto their own lines, giving each case label its own line with the statement indented under it, wrapping long declarations and calls at a parameter boundary, and realigning comment columns. The same pass has to cover the Family 5 builder's field constants, `Voltage`, `SetEepromBytes` and the `layRing` lambda. It also has to cover the simulator's `ModemResult` and `QueueAnswer` switches and long `Queue` calls, the other-family builder's ring-writing call, and the comments in its header. Otherwise the tree stays half-formatted.

The things I have to watch are semantic. Reflowing must not change which branch an expression belongs to. A trailing comment must stay on its statement. For example, the note about 0xFF marking a clock record stays with `r[15] = 0`, and the 0x8F note stays with the final-byte write. Switch fall-through must not change, and the `ModemOutcome::Silence` case must still just break. The `default` arm of `RawCodeOfFamily` must keep the same conditional expression, and the arithmetic in `put` calls must not move. Nothing should be renamed or reordered.

For verification there is no new behaviour to pin down. The existing tests that build hour records, family images and simulator answers should pass with no expectation changes. Running the formatter again over these files should produce no further edits.